The remove-blooming command should produce its JSON report when `--report` is the only extra option given with `-o`. Today the report probably only appears alongside the mask or history outputs. A user wanting just a summary of what the filter replaced should get one without requesting other artifacts.

The existing test in CliRemoveBlooming runs the filter with the mask, history and report outputs together and checks the report's lines. It never runs a report on its own. My guess is that the report is currently tied to, or filled from, state that only exists when a mask or history is requested. In that case a lone `--report` either fails, writes nothing, or writes a report with no replaced counts. I still need to look at how the command's option handling gates the report. The fix should compute the per-frame statistics whenever any output needs them, instead of adding a special case for the report.

The test should pin down that running with `-o`, `--report` and the input frame, and nothing else, exits with status 0. It should also check that the report contains a `"replaced":` field. The existing byte comparison of the reference output with the output file stays at the end, so asking for outputs still must not change the filtered frame.